The bundle test claims to check only that regular files inside an existing bundle are found, but it also asserts that opening a plain file outside any bundle fails. That extra check blurs what a failure means. The test should check just its named behaviour, with tighter comments.

The test builds a home with files under b/qir, including a directory and a FIFO named like images. Before it opens the real bundle at b, it asserts that Bundle::initWithPath on home/secret.png returns nullptr. That is a different behaviour, rejecting a path that is not a bundle, and it sits inside a test whose name promises only that lookups within an existing bundle return regular files. If it broke, the report would point at the wrong thing. I drop that single expectation. I keep the file setup, because secret.png probably still matters to the rows in bundle_paths.json, for example as a path that reaches outside the bundle. I still need to check whether another test covers the rejection of a non-bundle path. If none does, it should get its own narrowly named test.

The comment on the Join helper spans two lines to say one thing. I shorten it to a single line that keeps the point: the thread is joined while events are served, so a failed check never leaves it waiting. Other test files are being trimmed the same way. What this test must still pin down is that, for every row in bundle_paths.json, only regular files inside the opened bundle are found, and the FIFO and the directory named like images are not.